The benchmark reports only the wall time of the first configuration tick, taken from a single sample. That one number is noisy, and it cannot show how much of the time is the main thread's own CPU. We want a steadier figure across many configurations, with wall and CPU time given separately, so regressions in applying a configuration can be seen.

Right now main sends one 64-field configuration, clears ticks and cpu_ticks, runs frame(), and prints ticks.max() as the first configuration tick. cpu_ticks is already being collected but never printed. A single sample can't separate a real cost from scheduling noise. I'll print the CPU figure beside the first tick. After that I'll run twenty more rounds. Each round drains the reader with rd.next, sends config_of(64), sleeps 100 ms so the session has stored it, clears both tick vectors, and runs one frame. Then it adds the max wall and CPU values into two stats. At the end I report p50 and max for both.

The drain comes first so leftover lines don't block the socket. The sleep is generous because storing takes only a millisecond or two on an idle machine. Alongside this, the host's name maps get a transparent hash, so lookups stop building a std::string each time. The tick figures should not include an allocation cost the simulator itself doesn't have.